Plugins have no way to make processes exclude each other through a file, for example to keep a second instance from working on the same cache. They need an advisory cross-process lock that a crashed or killed holder never leaves behind. They also need to know when the lock is busy and when it cannot be taken at all.

The host's file table ends with identify, identify_class and recognises. Nothing in it lets a plugin take a lock that other processes respect. Lock files made by hand go stale when a holder crashes. So I want the lock tied to the OS: the host makes the file empty if it is missing and leaves it in place, and the lock drops when the process ends in any way. I add two entries, lock_take and lock_free, over an opaque HostFileLock handle. lock_take returns null when the lock is not held. Its optional busy out-parameter separates "another holder has it" from "could not be taken", which covers a file that cannot be made or a file system without such locks. lock_free ignores null.

The entries need a files_table implementation and a FileLock RAII wrapper with move semantics. Take must release any earlier lock first and must handle an empty name. The EntryGuard test has to list both new operations. A test should cover a second take of the same file while the lock is held, busy being true on failure, and release followed by a successful retake.